The material floating action button is described as round, but it is drawn as a plain rectangle at any size. It should have its corners cut at half its shorter side, so a square one is a disc, and it should stay that way when it is resized. Also, a button's icon keeps whatever tint the button had when the icon was set. It should follow the button's current tint, so styling applied afterwards shows up on the icon.

Today `FABButton` only inherits `Button`'s constructors and adds nothing of its own, so nothing rounds its layer. `Button::setImage` turns the image into a template and then copies the button's current `tintColor()` into the image view. That snapshot is the cause of the stale icon: if the tint changes later, the image view still holds the old colour. I will remove that copy so the image view keeps no tint of its own. It should then inherit the button's tint, although I still need to check that the image view really falls back to its superview's tint.

For the roundness, a corner radius set once in the constructor would go stale when the frame changes. So `FABButton` gets its own constructors, each calling a private `roundCorners()`, and it overrides `setFrame` and `setBounds` to call it again. The radius is `min(width, height) / 2`, which handles non-square buttons and also zero-sized ones. The default constructor delegates to the frame constructor with an empty rect.

A render test should cover square, wide and tall sizes. It should set the tint, set the icon, then change the tint, and check that the icon's pixels use the new tint. It should also check that the rounded corners are empty while the middle is filled.